The message catalogue source does not match the formatting style used elsewhere in the project. Many localized strings run well past the column limit. Rows are wrapped by hand in three different ways. The yes/no dialog helper also has an overlong return line. As a result, running the formatter over this file produces a large diff, which buries real edits in noise and makes any formatting check fail. The file should be brought into the house style without changing any behavior. Every English, German and French message, including accented characters and trailing spaces, must stay byte-for-byte identical.

Right now `catalogue` is an array of `CatalogueRow`, one row per message ID, each holding three strings in English, German and French order. The layout is inconsistent. Some rows sit on one line. Others put each language on its own line with a deep continuation indent. `MSG_ISDN_NOTE` already uses adjacent literals aligned under the first string. Several single literals are far longer than the column limit, for example the French `MSG_NEEDS_NT4` text and both beta-upgrade questions. `ask_yes_no` has the same problem on its return line. Nothing is broken at runtime. The file simply disagrees with the formatter, so every touch to it creates churn.

I want the formatter's output, not a hand-tuned layout. Any manual arrangement would be undone the next time someone formats the file. I will let it decide where each row breaks. Short rows like `CAPTION_ERROR` and `TEXT_FOLDER_NAME` collapse onto one line. Medium rows put the row comment on its own line, followed by the brace group. Long messages are split into adjacent string literals. For `ask_yes_no`, I will accept the formatter's awkward alignment of `: 0` under `? 1` rather than rewriting the expression. Restructuring it into an if/else would be a logic edit hidden inside a formatting change. Related test and source files get the same treatment, so the project converges in one step.

The main risk is splitting a literal in a place that changes its bytes. The catalogue writes accented letters as octal escapes such as `\202`, `\204` and `\224`. An octal escape ends after at most three digits, so a break right after one, like `"...\201bernehmen"` versus `"\201" "bernehmen"`, cannot absorb the following letter. Hex escapes are different. In the test file, `"termin\x82" "e"` has to stay as two literals, because `"\x82e"` would parse as a single escape. The formatter moves that pair onto separate lines but keeps them as separate tokens, which is fine. I will also check that each split does not drop or double a space at the seam. Examples are `"...Do you REALLY "` + `"want to proceed?"` and `"...ult\202rieure - "` + `"installation abandonn\202e!"`. The trailing space in the French `MSG_UPGRADE_FROM_BETA` text must survive, as must the `\r\r` sequences.

Row order matters because rows are indexed by enum value. A reflow must not reorder, merge or drop a row. `CATALOGUE_UNUSED` stays last. The `NO_FILES_TEXT` and `INFORMATION_TEXT` rows keep using their named constants.

Other files change alongside this one. The catalogue tests, the file-operation helpers, the routing tests and the archive report tables all get the same reflow. That includes the access-specifier indent in the `Routing` fixture and the one-column shift of the `REQUIRE_ENGINE_EXTRACTION` continuation backslash. None of these should change meaning either. The `if`/`else` in `delete_old_files` keeps identical branches.

The existing tests are the right guard. `OemBytesOfAccentedLetters` compares exact bytes for several of the reflowed rows, including the two beta questions, `MSG_BACKUPS_MADE` and `MSG_READ_DOCS`. `RowsInStoredOrder` pins the row ordering. I will run the whole suite before and after and expect identical results. Rerunning the formatter should then produce no further edits. If a concatenation seam were wrong, the exact-string comparisons should catch it for the covered rows. Rows without such a check, like `MSG_NEEDS_NT4` and `MSG_ALL_PROCESSED`, still need a careful read of each seam.